Several controller test fixtures (backlog screen, file select, system menu) repeat the same boilerplate. Each builds a system on the fake window, starts the game with every action unlocked, and steps past the input dead time. The copies already drift in comments and sound setup. The shared base fixture should offer this startup once, so new screen tests don't copy it again.

Right now BacklogScreen, FileSelect and SystemMenu each build the same startup sequence in their own SetUp. Each one creates a TZelSystem on the fake clock, points InputWindow at window_, asserts InitSystem, calls StartGame, clears GameThread->Status.LockMask, syncs LastFrameTime to clock_.now, runs Ticks(20), and asserts ErrorFlag is zero. The only real difference is that BacklogScreen also sets a SoundDevice. I'll move this into TControllerTest as a helper that takes an optional TSoundDevice pointer defaulting to nullptr. The comments scattered across the copies, about a fresh thread locking every action and about the dead time, get merged into one comment on the helper.

The helper uses ASSERT_* internally, so a failure only returns from the helper, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test could go on with a half-initialised system_. The base file now also needs the ZelScriptLib and ErrorLog headers for the lock mask and the ErrorFlag/ErrorLines checks. The existing tests are the check: they should still pass unchanged with the helper in place.